Every request that touches a path reads each folder along that path again from the disk image, and then reads the entry's folder yet again to look up or write its entry. Listing a large tree, or opening files deep inside one, repeats the same folder reads over and over, which makes browsing and file access slow. Folders that have not changed should not be read again between requests. Every answer must still match what is on the volume: after a create, rename, removal, new folder, resize, attribute change, or a failed write.

Today `Resolve` hands `WalkVolumePath` only the image, so the walk builds and loads a fresh `DIDir` for every component of the path. `Know`, `Commit`, `List`, `Create`, `TruncateOpen` and the other-folder branch of `Rename` then build another `DIDir` for the same folder and call `Load()` on it. Nothing carries over between calls, so a single getattr on a deep path reads every folder on the way, and the next call reads them all again. That repeated reading is the whole cost, and a file system under a busy client pays it on every request.

My plan is to keep recently loaded folders in a map keyed by their first cluster, which is the key `Loc::folder` and `GetCluster()` already use. One helper, `LoadFolder`, returns a copy of the kept folder or loads and keeps it. Callers get a copy rather than a reference, so the edits they make stay local until the folder is written. I pass the same helper to `WalkVolumePath` as an optional loader. That means changing the walk's signature in its own file so that it uses the loader when one is given and loads directly when none is. `DIDir` must also be copyable and movable, which I need to confirm. For the limit I use a fixed count, `kKeptFolders`, and when it is reached I clear the whole map rather than track use order. That is crude, but it is simple, it stays bounded, and a miss only costs one read.

The harder part is keeping the map correct. Where an operation writes exactly one folder and already holds it in memory, as in `Commit`, `SetTime`, `SetReadOnly` and `Create`, I store the written copy back with `Keep`, so the next lookup sees the new entry without reading. When that write fails I cannot know what reached the disk, so I drop every kept folder. `Resize`, `MakeFolder`, `RemoveEntry` and `Rename` can change cluster chains, grow folders, or touch two folders at once. Patching the map for all of those cases invites mistakes, so I give each of them a scope guard, `FolderChange`. I intend it to discard the kept folders when the operation ends, whether it succeeds or fails. That also covers the early-return paths in those functions.

Some edge cases need care. `Create` calls `Keep` only after `MakeEmptyFileIn` succeeds. I still need to check what that function writes to the disk and when, so that the kept copy matches what a later `Commit` expects to find. `TruncateOpen` reaches `Resize` after loading through the map, so the guard inside `Resize` covers it. A folder that `Keep` stores under `GetCluster()` must use the same key `LoadFolder` looks up. For the root this depends on how the root's cluster is numbered, which I should confirm. Any other code that writes folder entries, perhaps helpers that `Forget` or `CommitAll` call, also needs a look, so that none of them leaves a stale copy in the map.

The header has to declare the map, `LoadFolder`, `Keep`, `ForgetFolders` and the guard type. The loader type used by the walk, `FolderLoader`, probably belongs next to `WalkVolumePath`.

Tests should check the following. Repeated lookups of the same path return identical results. After a create and close, a rename across folders, a removal, a new folder, a truncate, or a time or read-only change, listings and lookups show the new state without a remount. A tree with more folders than the limit still resolves correctly after the map has been cleared. An injected write failure leaves later reads agreeing with the disk rather than with the failed in-memory copy.